The cleanup of leftovers from interrupted saves always descends into a hard-coded "Rechnungen" subfolder of whatever folder it is given. The item-file folder should not be baked into this general save utility. The cleanup should handle only the folder it is asked about, and startup should clean the item folder explicitly.

Today removeTemporaryLeftovers builds a base path from the folder ("." when empty). It returns the count for that base plus the count for base / "Rechnungen". So the atomic-save layer knows about the invoice item folder, which belongs to the data-file layer. Startup already calls it with "." and relies on the hidden descent. I want the function to clean exactly the folder it is given. The item folder name moves out of itemfile.cpp's anonymous namespace into the itemfile header as kItemFolder. Startup then makes a second call with kItemFolder. I prefer that to adding a flag or a list of subfolders, because each caller states what it owns.

The doc comment has to drop the subfolder sentence. In the existing test, one call on "" used to remove both the top-level and the Rechnungen temp files and return 2. Now it needs a second call on "Rechnungen", and the two counts summed should still be 2. The test should keep showing that "keep.quillora-tmp", a directory, survives. Non-temp files such as Daten.dat and Rechnungen/17.txt must stay too.